The statistics day files (the action and static files for each day) end up with whatever permissions the process umask gives, so under a usual umask other accounts on the machine can read them. They should be readable and writable by the owning user only, like the rest of the app's home, and a test should pin this down.

Today the action recorders are appended with std::fopen(path, "a"). That creates a missing file with mode 0666 masked by the umask, typically 0644. I will open the file myself with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, then wrap it with fdopen so the existing fwrite and fclose code stays as it is. If fdopen fails, I close the descriptor before logging the dropped lines. I do not chmod after fopen, because the file would briefly carry the wider mode. I do not change the umask either, since that is process-wide and would affect other threads. The creation mode only applies to new files. Existing ones are probably covered by the home-folder tightening in Paths, which strips group and other bits below the home once per process when the home itself has any.

For the test I extend the across-midnight case. It stats action_2026-12-13 and static_2026-12-13 and expects mode & 0777 to equal 0600, printing the name on failure. How the static file is written still needs a look to confirm it already comes out 0600. A restrictive umask in the test environment could also make the test pass without the fix.